The report-latency benchmark prints two rows that measure p50 and p99 against a loop that writes the report as the sender does: 8 bytes, an event-loop pass, 8 bytes, another pass. The labels call that loop a "floor". It is really a comparison with the sender's own shape, not a lower bound, so the wording misleads readers. The rows and the related comment should say what the loop actually is.

Today MeasureReportLatency returns rows that compare p50 and p99 with a real floor, where the 16 bytes go out in one write. Only the p99 row there carries a "≤ 2×" target. Two more rows then compare against the `shaped` samples, which come from the SenderShape mode of FloorShape. Their labels say "against a floor that writes 8 + 8 bytes…" and "against that same floor". That loop copies the sender's own structure, so a ratio near 1 shows only that the sender matches its own shape. It proves nothing about a lower bound, and calling it a floor invites readers to treat it like the OneWrite row.

I'm only changing the wording. Both labels will say "compared with" a loop, and each will say outright that it is a comparison, not a floor. The comment above FloorShape will also admit that the enum covers the comparison as well as the floor. I'm not renaming the enum or splitting it, because the measuring code doesn't need to change and a rename would spread for no real gain. The values, ratios and empty target columns stay as they are, and those rows still have no pass or fail. Any test or docs that match on the exact label text probably need a look, since the strings change.